When an address is too long to send to the geocoder, the user gets a message with a fixed maximum of 300 characters. That number is typed into the text separately from the real limit, so the two can drift apart. The message should always state the limit actually enforced.

Right now nominatimSearch returns kQueryTooLong whenever sendable(query) rejects the query. That constant carries the number 300 as a literal. The length check in sendable probably compares against kMaxAddressQueryChars, so the message and the check are two separate sources of the same number. If someone changes the limit, the user would be told a wrong maximum. I want to build the message from kMaxAddressQueryChars with std::to_string and drop kQueryTooLong, which has no other purpose. The wording stays exactly the same, and only the number becomes derived. The other route would be to keep a literal and add a comment asking people to keep them in sync, but that is the same drift waiting to happen.

I still need to confirm that sendable really uses kMaxAddressQueryChars and what that constant is set to now. If it is 300, the visible text does not change. The blank-query path and the URL building are untouched. A test should send a query one character over the limit and check that the error text contains the value of kMaxAddressQueryChars, not a hard-coded 300. It should also check that a query exactly at the limit is still sent.